The network editor has no way to draw the heat-network schema. The user needs to open a drawing window from the editor and draw the network there. If the tables already hold a network that cannot be drawn on, the user should be asked before they are emptied, and the drawn network should be checked afterwards. When the lengths are set to follow the map scale, they should be computed from it after drawing.

Today NetworkEditorState handles opening and closing the editor (close runs the topology check and stores the status), but nothing in it covers drawing. I am giving the state class three steps around the window. Before the window opens, the state runs ParTSCorrF. If the tables hold rows and the network is not correct, it asks one of two questions: an empty segment table needs only the nodes cleared, while an erroneous network needs both tables cleared. A No keeps everything and returns false, so the window never opens. A Yes deletes the rows in a transaction and also deletes ИзмПНапВУзлахТС, because head changes would otherwise attach to new nodes with the same numbers. After the window closes, the state checks the drawn network and adopts its status. Once the schema is repainted, it computes the lengths from the scale when lengths are set to follow it, shows the refusal text if any, and shows the status message when the status is not correct.

I am splitting the work into three steps rather than one because the widget has to reload the map between them. Keeping the steps in the state lets them be tested without any GUI. The tests should cover three cases: the empty-segments question, Yes clearing both tables and the head changes, and No keeping everything and leaving manual fill on. They should also check that a scale of zero gives the refusal message and leaves the typed lengths unchanged.